Asserting facts costs more than it should on a hot path. Each assertion computes the fact's equality hash more than once, and every rule firing takes an extra counted reference to the activation being fired. Assertions should get cheaper while everything observable stays the same: duplicate refusal, fuzzy combination, fact indices, watch tracing, and what CurrentActivation reports during and after a firing.

Right now `current_` is a `TRef<TActivation>`. Run already holds its own `TRef` to the activation for the whole firing, so assigning it to `current_` is a second counted reference with nothing to show for it. I can make `current_` a plain pointer that Run sets from `activation.Get()`. `CurrentActivation` then returns it directly. EndFiring already resets it to nullptr, so it cannot dangle past the firing. The header comment should record that Run is what keeps it alive.

For the hash, AssertSteps looks up an equal fact through `FindEqualFact`, and `Append` then indexes the fact, probably hashing it a second time. I want to compute the index hash once in AssertSteps and pass it through `AppendAndMatch` to both the lookup and `Append`. That means the new hash parameter on `AppendAndMatch`, plus matching overloads in the fact store. The hash is 0 when hash caching is off.

The fuzzy path is the edge case to watch. The hash has to be taken after `Correlate`, and it stays valid through `Combine` only because the index hash leaves fuzzy slots out. I'll note that where the hash is taken.

Tests should pin down:
- duplicate refusal with hash caching both on and off;
- fuzzy combination replacing the existing fact;
- `CurrentActivation` is non-null inside an action and null once the firing ends;
- the assertion callback still fires when nothing is pending.